At process exit, the handler that deletes the fuzzer's scratch options file reads the file's path after that path may already have been destroyed. The cleanup then reads freed memory. The path must stay valid until the exit handler runs, so the scratch file is removed reliably.

Today scratchPath() holds the path in a function-local static std::string, which is built on first call from TMPDIR (falling back to "/tmp" when it is unset or empty) and the pid. removeScratch() probably runs as an exit handler that reads scratchPath(). If that handler is registered before the static string is first built, the string is destroyed before the handler runs, because statics are torn down in reverse order of completion interleaved with atexit registrations. The handler then reads a dead string. I could try to force the string to exist before registering the handler, but that ordering is fragile. Leaking the value is simpler and matches the pattern used elsewhere for reportBadOption's state.

So I'll heap-allocate the string once, hold it in a static const pointer, and return a reference to it. The object is never destroyed, and the small leak at exit is harmless. The returned type and the contents of the path stay the same, so callers need no changes. I'll add a comment explaining why the value is never destroyed. A test should check that the scratch file is gone after a normal exit, ideally in the case where removeScratch is registered before scratchPath is first called.